When an export command finishes, the status bar simply goes back to the text it showed before, so the user gets no word on what was written or where. After a successful export the status bar should say how many files were written and to which folder, with a link that opens that folder.

Today RunExport saves the status text, shows the progress message, runs the routine and then puts the old text back. The routines call WriteWholeFile once per file, and nothing collects those names. Passing a list through every export routine would touch many signatures. I would rather have a scoped recorder: an object that, while it lives, gathers on its own thread the name of each file that WriteWholeFile finishes. WriteWholeFile renames the temporary file into place and only then appends the name, so a write that fails is never counted. The recorder keeps a pointer to the enclosing one and restores it on destruction, which lets a nested scope see only its own files and hand control back to the outer scope afterwards. In RunExport I build the status text from the folder of the last file and fall back to the old text when nothing was written.

The test should pin down three things. The inner record lists only the completed file, not the failed write to a directory path. That failed write raises EInOutError. After the inner scope ends, the outer record holds only the file written later.